The frame-animation library of a level drops any file that gives no animation, whether it is a general file with nothing in it or a damaged one. The prototypes then no longer line up with the archive's listing, so a position in the list does not say which file it came from. A library in which no file gives an animation may also look unread and be read again on every lookup. Each library file should keep its place, in listing order, with an empty entry when it gives no animation, and the library should count as read once.

Today `TFrmAnimMan` fills `Prototypes` only with the files that give an animation. The damaged-file test shows this: with two library files, one of them damaged, it expects a single prototype. A plain file with no figure, object, wind, water, boost or animation is probably dropped the same way. So the index of an entry in `Prototypes` means nothing about the listing. There is a likely second cost too. If "has the library been read" is judged from whether `Prototypes` is empty, then a library where every file is empty or damaged never counts as read, and each `Find` walks the archives again. I still need to check how the read is triggered before I change it.

My plan is to push one entry per listed file, in listing order, and leave it null when the file gives no animation or fails to read. I prefer this to keeping a separate index map next to a dense vector. The code already treats `Prototypes` as the record of the library, so making it line up with the listing one-to-one is the smaller change. "Read" should then rest on the read having been done, not on anything having been found. Either a flag or a non-empty vector works, because every file now leaves an entry.

Null entries mean every loop over `Prototypes` has to skip them. That includes `Clear_Refs`, `Find`'s name match and anything that counts or draws instances. `Count()` must still report zero live instances after a damaged file, since nothing half-read may stay behind. The damaged file should still be reported once per run, as it is now, and only the level that first reads it says so. I will search the rest of the code for any other place that takes `Prototypes` as dense before I finish.

The tests should pin these points down. A general file followed by a real animation file gives two entries, with the first null. The second entry keeps its name as the archive lists it, "Animations\\0002.VXS". Looking up the empty file returns null and does not grow the vector. `Clear_Refs` runs without tripping on the null entry. A library made only of an empty file gives exactly one null entry after a lookup. In the damaged case the size becomes 2 with exactly one null, because the test does not assume which of the two files comes first in the listing.